The seed-corpus generator writes starting inputs for the packet-handler, T7, and INI fuzz targets, but produces nothing for the fuzz_packet_assembly target. That target therefore starts from empty or random bytes and rarely reaches the code that reassembles frames from bytes arriving over a serial link at different speeds, in pieces, with pauses and timeouts. Seeds are wanted for that target: GB, CN and ASCII frames arriving whole, split across reads, back to back, and followed by waits. The seeds must use the target's input layout so coverage starts deep in frame assembly.

Right now main calls PacketHandlerSeeds, T7Seeds and IniSeeds, and each writes named files through Write under a target name. Nothing writes seeds for fuzz_packet_assembly. Its input has a different shape from the others: a timeout byte, a speed byte, then a stream of operations. Going by the encoding I am about to write, an opcode's top two bits pick the kind. 00 means "n+1 data bytes follow and arrive", 01 is a short wait in ms, 10 is a long wait in units, and 11 sets a count of short reads, each carrying a 6-bit argument. The speed byte is an index minus one into the harness's speed table. I will use 6 for 9600, 4 for 2400 and 12 for 115200. I should check those against the table in the harness, because a wrong index quietly makes the seeds less useful.

I will write a small builder, Serial, in the same fluent style as the Stream builder used for T7. Its Arrive method cuts any range into chunks of at most 64 bytes, since a 6-bit length-minus-one field caps a chunk there. It accepts an optional from/count window so one frame can be fed in slices. The count is clamped to data.size() - from, so a SIZE_MAX default means "to the end". Callers must keep from within the data. Wait, LongWait and ShortReads mask their argument to 6 bits and OR in the tag bits, so an out-of-range value cannot spill into the opcode. Plain fixed byte arrays would be fragile, because every frame length change would need hand-recounted chunk headers. The seed function reuses EncodeGbFrame, EncodeCnFrame and EncodeAsciiFrame, so the seeds stay valid when the encoders change.

The cases I want cover these paths. A GB frame arrives whole and is followed by a short wait. A GB frame arrives at 2400 in three slices with 40 ms gaps, which exercises partial buffering across reads. CN and ASCII frames are each followed by longer pauses so the inter-frame timeout fires. Three GB frames plus an ASCII frame arrive in one burst at 115200 with a short timeout, which tests splitting several frames out of one buffer. The last case is the same burst under a short-reads setting. The burst is longer than 64 bytes, so it also exercises multi-chunk arrival. The last step is adding PacketAssemblySeeds to main between T7Seeds and IniSeeds.

For verification, I will run the generator and check that the new files land under the fuzz_packet_assembly directory. Then I will feed them through the target to confirm each one decodes to the expected frames and none is rejected at the header bytes. It is also worth confirming that the target's coverage goes up compared with running without seeds.